Aborting a file transfer can miss it when the abort comes early: until the transfer has read its file and connected, nothing may be there for the abort to find. An aborted or reset upload can also still deliver a late error. Every accepted transfer should be abortable, and an aborted or reset one should stay silent.

Today the plugin keeps `activeTransfersLock_` and `activeTransfers_` keyed by id, plus a main-thread-only `resets_` counter of page resets. As I read it, a transfer probably reaches the map only around `startTransfer`, after its request is built. Work done first on `queue_`, such as preparing the upload body, falls in a window where `abort` finds nothing. The reset counter only guards against resets, not aborts, and it only works on the main thread. An error from `uploadData` or `requestForUploadCommand` can still be answered after the page reset or the call was aborted.

I want table membership to be the single test. `enterTable` puts the delegate in `activeTransfers_` and starts a background task as soon as the call is accepted. `startTransfer` connects only if the transfer is still in the table. `failUpload` answers an error only if an abort or reset has not already removed it. That makes `resets_` unnecessary, so it goes. I still need to check the .cpp paths that remove entries and end the background task, so that exactly one answer is sent and the task is never leaked. Tests should cover these cases:
- an abort issued before the connection is made stops the transfer, gets a single answer, and nothing connects;
- an upload error after an abort gives no second callback;
- a reset in the middle of preparation leaves no entry and no background task behind.